Several C++ sources in the culling code and its tests have lines that run past the project's column limit. Among them are the ramp helper and two tests in the cull end-to-end suite, the cull-run fixture, the burst hashing tests, the pick-policy code and the preview-writing test helper header. When someone runs the formatter over the tree, these files come out different, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to match what the formatter produces, with no change in behaviour or test expectations.

The code in this file works, but several lines are wider than the formatter allows. In `ramp`, the `columns.push_back(PaintedRect{...})` call that builds each gradient column is written on one long line. The expected-events check in `CullsASmallEngagementWithTheStandInModels` is an `EXPECT_EQ` whose arguments sit aligned to the open parenthesis, and the formatter wants that call broken after the parenthesis with its arguments indented. In `MissingModelEndsTheRunBeforeAnythingIsWritten`, the `seed_photos` call with its one designated-initializer photo also runs too long. The same kind of overflow shows up in the cull-run fixture, the burst hashing tests, the pick-policy code and the `write_preview` declaration, so this is a single formatting pass and not a local fix.

The cause is that these lines were written without running the formatter, or under a wider limit. The simplest fix that stays correct is to apply the formatter's own output. If I wrapped lines by hand, or added local helpers or temporaries to shorten them, they could still drift from what the tool emits, and the next formatter run would undo them. Taking its exact wrapping keeps the tree stable under repeated runs.

Wrapping has to leave every token where it is. Two spots need care. First, the raw-string JSON in the events expectation is split across adjacent `R"(...)"` literals. Re-indenting those must not move any character inside a delimiter, because concatenation only joins the literal contents. The JSON text has to stay byte-for-byte identical, including the split after `"currentPhase":"writing",`. Second, the extra parentheses around the `std::vector<RecordedEvent>{...}` argument must stay. Without them the macro would split that argument at its commas.

No logic, signatures or expected values change. `write_preview` keeps its parameters and default arguments, and only its declaration is rewrapped. The check is that every touched test target builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits. No new test is needed, because behaviour is the same.